The sound source box should take only files dragged from the desktop. Today other drags get through. Dragging plain text onto it, or dragging a web address that carries both a URL and text, can end up in the box's own text or be treated as a file drop. This leaves a file name that does not match the loaded source, or shows a message for something the user never meant to load. The tempo, output name and step length boxes also take dropped text. Any such drag should be refused outright: nothing changes and no dialog appears.

The viewport of Text1 has an event filter. On DragEnter and DragMove it returns false whenever the mime data has no URLs, so the QPlainTextEdit's own drag handling takes over and inserts dragged text. When URLs are present it accepts them without checking what they are, and on Drop it hands them to dropFiles. So a browser address is accepted at the enter stage and reaches dropFiles. A plain text drag goes into the box, after which the box no longer shows the loaded file name. The QLineEdits for Text3, Text2 and each lenth(i) keep Qt's default of accepting text drops.

I plan to handle DragEnter, DragMove and Drop in one branch. It reads the URL list, and if the list is empty or its first entry is not a local file, it ignores the event and still returns true so the editor never sees it. Otherwise it accepts, and on Drop only it calls dropFiles. I could keep returning false for non-file data, but that passes the event to the text editor, which is the bug. Switching off acceptDrops on the whole box is not an option either, since file drops must still work. Only the first URL is checked; the rest of a mixed list still goes to dropFiles, which probably copes with it, but that needs a look. The line edits simply get setAcceptDrops(false), and the comment by the source box should say so.

For tests, the helper that builds the drag needs to take arbitrary QMimeData and report whether the entering drag was accepted. The existing URL-list form stays as a thin wrapper. I also need to check whether the existing test that drops an https URL and expects a fourth message still holds once such drops are ignored.

A new test should drag plain text and then a URL-plus-text address, and expect both to be refused at the enter stage. After that, Text1 should still read Kosc.wav, sourcePath should be unchanged and no dialog messages should appear. Every QLineEdit in the window should report acceptDrops false.